On a large site, the search page reads the word index's top first. Only after that does it learn which list of shards holds a query's key, and then it fetches that list. This costs a full extra round trip before any search can begin. The pages file, indexed_pages.js, already names the top. It should also carry the top's lists of shards, so the page can ask for the right list alongside the top. This has to hold after every job, including jobs where the pieces are reused whole and only the top is written again.

Today putPieces writes a large site's top in two places. The first is the early path that takes the last job's pieces whole: it writes start + whole.topMiddle + topDocumentsField. The second is the full path that builds the top string from scratch. In both, only the top's name leaves through *topName, so nothing downstream knows the "shardLists" entries without reading the top back. CompanionData::finish writes "top" into the pages file but has nothing to put beside it.

I plan to give putPieces an optional std::string* topLists and fill it in both places. I'll take the text out of the top itself rather than thread the list entries out of the code that composes them. Extracting from the finished text keeps the whole-pieces path correct for free, because that path never recomposes the lists. It also guarantees the pages file carries exactly the top's bytes. A small helper, shardListsIn, finds "\n\"shardLists\":[" and then the first "],\n\"vocabulary\":[" after it. That end marker is unambiguous because keys are script strings with no line breaks. If either marker is missing, the helper returns "" so the pages file simply leaves the field out. The argument defaults to nullptr, so other callers are unchanged.

The value has to reach the pages file. IndexEngine::putWordPieces gains a wordsTopLists out-parameter and passes it down, and finishCompanion hands it to CompanionData::finish. There, finish appends ,"lists":[...] only when there is both a top and some lists. I still need to check that putWordPieces passes &wordsTopLists to putPieces and doesn't touch it otherwise. The test should check that the pages file's "lists" content equals the top's "shardLists" text exactly, and that it names at least one ".js\"" entry. It should do so after the first job, after a changed page, and after a job where only a date moves and the pieces are taken whole.